The film record that gets saved is also what the film form now reads back, but its rental count only holds an int. Large counts have to be clamped instead of stored. Withdrawing a film outside an existing transaction also needs its own commit and a success result.

Today `TDaneFilmu` carries `IloscWypozyczen` as an int. The film form used to read the row field by field and included `<limits>`, probably to clamp a typed count into int range. I am moving the form onto a shared read (`FilmDoEdycji` from OdczytFilmow.h) that fills the same struct. So I widen the count to `qint64`, and a stored or typed count is no longer cut down. I still need to check that the column type, the binding in `ZapiszFilm` and the form's parsing of `eIloscWyp` all carry 64 bits. A test should save a count above 2^31−1 and read it back unchanged.

`WycofajFilmZBazy` runs one statement through a `TQuery` inside the caller's guard. That fits callers already in a transaction, but a caller such as the list's withdraw has to assemble a `TTransakcja` itself. I add a wrapper that opens its own query and transaction, calls `WycofajFilmZBazy`, and returns `Zatwierdz()`. I keep the query form for guarded callers rather than folding both into one function. A test should check that the wrapper returns true and that the film has left the current films.